The NF-e and CT-e readers each carry their own copy of the party types and the code that reads them. There are separate Endereco and Emit structs, NF-e's Dest and CT-e's Parte, and nearly identical address readers. The copies have already drifted apart. CT-e parties read only CNPJ, CPF, IE and xNome, and the CT-e emitter drops IEST, IM and CNAE. I want one shared description of a party and its address, and one way of reading it, used by both documents. Both would then read the same fields the same way, and a fix would be made only once.

Today the NF-e reader has aplicaEmit, aplicaDest and its own aplicaEndereco, all static. leInfNFe uses them to fill Emit and Dest. The TXT reader calls the same three functions for records C/C02/C02A, C05, E/E02/E03/E03A and E05. The CT-e reader has a second aplicaEndereco plus a leParte that fills only CNPJ, CPF, IE and xNome and sets presente. For the emitter, leXml fills CNPJ, CPF, IE, xNome, xFant and CRT inline. The two models differ in more than field order. NF-e Emit has IEST, IM and CNAE, Dest has idEstrangeiro and email, and the CT-e Parte has a presente flag that NF-e Dest lacks.

I'm going to put a single Participante (with an Endereco member called endereco) in a shared header. Both model headers will include it, and CT-e's Documento will hold nfe::Participante. The readers will go into the shared XML helper file. I'll keep the "only overwrite if the tag is present" semantics of the NF-e appliers, because the TXT path calls them repeatedly for C, C02 and C02A on the same struct and must not blank fields set earlier. A member-pointer table keeps the text fields in one list instead of many hand-written ifs. The emitter adds only CRT on top. The address keeps unconditional assignment, as both old copies did. I won't merge emitter and participant into one function with a flag. A function pointer passed to a small leGrupo helper keeps the "missing group returns a default, present group sets presente and reads the optional address" logic in one place.

Behavioural edges: a CT-e emitter without CRT now keeps 0 through the guard, the same as before, since i32 of an absent field was presumably 0. CT-e parties now pick up more fields when they are present. CT-e never reads the parties' addresses, so leParticipante takes a null endereco there. NF-e dest now gains presente = true when the group exists. leEmitente still throws ErroLeitura when emit is absent, with the same message. Call sites that use enderEmit/enderDest, for example writers or printers, need to move to endereco. I should grep for them.

Tests should check several things. An NF-e with and without dest should show presente correctly. A CT-e rem with xFant or email should now carry them through. A missing emit should still throw. The TXT path's C then C02 sequence should keep earlier fields.